Several source and test files, including the chart layout tests, don't match the project's formatting style. Some lines run past the column limit, and short `case` labels and `if` bodies are split or joined inconsistently between files. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. I'd like these files brought in line with the project's formatter style so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the chart layout tests, a few statements run past the line limit. These are the loop that fills `chart.Bottom.Labels` with date labels, the `LayoutChart` call that builds `deep` with a trailing comment, and the declaration of `aw` and `bw` from `m.TextWidth`. The same drift appears in the attribute chart builder, the plot computation and the layout code. There are over-long conditionals and ternaries, and `case` labels such as `TSeriesKind::TopText` and `default` have their `break` on the next line even though other short cases sit on one line. The code was probably written or edited without the formatter being run.

Rather than wrap lines by hand, I'll run the formatter over each affected file as a whole. That way the result is whatever the tool produces, and a later run won't undo it. I won't rename variables or split the `aw, bw` declaration into two statements to shorten lines. That would alter the code's structure in a pass that should touch only whitespace and layout. I also won't use format-off markers, because they leave these files permanently out of step.

A few cases need a check after formatting. The trailing comment on the `deep` assignment must still sit next to the call it describes once the call moves to its own line. The `TopLabels` initializer should end up one element per line, with continuations aligned. In the plot code, the nested ternary for `left.Format` must still group the same way: `AxisDecimals < 0` is tested first, then `== 0`, then the zero-padded format. I'll reread it to confirm the wrapping hasn't made the precedence look different from what it is.

No test needs to change in meaning. The existing expectations stay as they are: the rotated labels costing more than 20 pixels of height, the 120 and 80 pixel depth offsets, thinned labels not overlapping, and fewer than 2000 measurements. The build and the full test suite should pass unchanged. A formatting check over the touched files should then report nothing left to fix.